Form show handling needs tidying. When a form's show handler throws, the error should be displayed and showing should go on. Today that behaviour is written out twice, once for an ordinary show and once for a form that starts minimised. The class also carries leftover state, and its icon comment gives a cost argument instead of saying what the icon does.

Today VisibleChanged and the WM_SIZE branch for a form that started minimised each run DoShow inside their own try/catch, which passes the error to Application().HandleException. Each then sets shownOnce_. That flag looks write-only, but I still need to check the rest of the project for readers before I drop it. I'll add one protected RunShow that wraps DoShow the same way, and have both callers use it. VisibleChanged then shows the window as maximised or normal, following pendingState_, and calls SyncBounds. The WM_SIZE path still clears showPending_ and resets pendingState_ before calling RunShow. I'll also remove the empty WM_GETMINMAXINFO case and the TopLevelSizeFlags argument in SetClientSize.

I'm rewording the constructor comment so it says the icon is registered on the class, large and small, so the window has it from creation. I need to confirm the constructor really fills both icons. Tests should cover three things. A throwing DoShow must still leave the window shown. A form started minimised must fire OnShow exactly once, on its first non-minimised resize. A maximised pending state must still show the form maximised.